After an update run, the outcome says only which procedures succeeded. Users are not told which of the chosen steps (backup, boot ROM, firmware) failed to finish. They are also not told whether the adapter came back from its restart reporting the versions the package in the working folder should have installed. The result should list the steps that did not finish and give the adapter's post-restart check. It should also name the saved setup copy a firmware update left, so the user can trust the result or act on it.

Today RunUpdate fills three booleans: backedUp, bootRomUpdated and firmwareUpdated. A false flag does not separate "not chosen" from "chosen but failed", so the summary cannot list failures without redoing the same logic. I will record the not-done steps as string ids in run order. Backup goes first and only when chosen. Boot ROM goes in when bootRom was effective and not updated. Firmware goes in when chosen and not updated. The boot ROM and firmware checks sit outside the install branch, so they still fire when the folder is not unpacked whole and nothing ran. That case must report both as not done. Note that bootRom already requires HasBootRomImage, so a package without an image never reports a boot ROM failure.

For the version check, the procedures need to know what to expect before they run. The firmware update removes the boot ROM's version file from the folder, so I read the package versions with ReadPackageVersions first and hand them over through ExpectVersions. Reading them afterwards would lose the boot ROM version. After the procedures I copy LastCheck and SetupCopy into the outcome. Those stay at their defaults when the install branch is skipped. Tests should cover a skipped install with the notDone order and ids, a failed backup, a boot ROM burn whose check compares against the expected version, and an untouched check when nothing ran.